The stream API assumes that the sample buffers passed to process and flush are aligned for 16-bit samples. Callers who point straight at samples at an odd byte offset in a file image, instead of copying them out first, get behaviour that is undefined. The stream should accept such buffers for mono and interleaved audio, in place or not, and for the flush, and produce exactly the bytes an aligned buffer would. Separately, the parameterised stream tests should have readable case names (the sample rate) in GoogleTest and ctest output.

Today the interleaved paths read and write caller memory by indexing `std::int16_t*` directly. `gather` does `dst[k] = src[k * stride]` when stride is not 1, and `scatter` writes `dst[k * stride]` the same way. The stride-1 cases already use memcpy and memset. Mono, when not in place, also takes a direct path: `run_direct` hands the caller's pointers to the engine, which will dereference them as int16 arrays. If the pointer sits at an odd address, each of those accesses is undefined behaviour. On strict-alignment targets it can trap, and elsewhere the compiler can assume alignment and vectorise wrongly.

The least invasive fix is to move every sample of caller memory with memcpy. Compilers lower a two-byte memcpy to an ordinary load or store, so the aligned case costs nothing. In `scatter`, the silence source can memcpy from a local zero. Making the engine alignment-tolerant would be far more work. So I would rather gate the direct path: `run` takes it only when both `in` and `out` pass an alignment check, and otherwise falls back to the buffered path, which already goes through gather and scatter. I should add a comment saying why this is enough. Per-sample memcpy in a hot loop is worth measuring, so a stereo benchmark in which every sample is gathered and scattered makes sense.

The test should build a reference by running 3000 frames at 48 kHz aligned and flushing. Then it resets the stream and feeds the same samples from a buffer offset by one byte, in 1000-frame chunks, writing to an offset output or in place. It flushes into the offset output, expecting 480 frames, and compares all the bytes with memcmp. It should cover 1 and 2 channels, with and without in place, so that the mono direct-path gate, the interleaved memcpy paths and the flush are all exercised. Adding `PrintTo` for `rate_case` gives the parameterised cases readable names.